A file name pattern for a recording's saved frames can be unusable in three ways: it has neither {frame} nor {count}, it holds "/" or a control character or starts with ".", or it holds an unknown placeholder. Each case needs its own clear error, in English and in the translated interface, that quotes the pattern. Users should learn why the pattern is rejected and what it may hold, not get a vague failure.

The Failure enum lists each thing that can go wrong, with a comment saying what figures, detail or path carry. Its entries run from System and Reason through EmptyPicture and SheetTooLarge to the settings-file cases, but none is about a file name pattern. I want three separate kinds rather than a single Reason string, so that both message builders, EnglishText and ErrorWords::message, can phrase each case on their own, and the Qt side can go through tr(). The pattern itself goes in figures[0]. For a bad character, detail holds the character, for example "/". For an unknown placeholder, detail holds the placeholder text. I place them before SheetTooLarge and note what the fields carry.

Both message switches need the three new cases. Wherever the pattern is checked, it probably needs to fill figures and detail the same way. Tests should confirm that a pattern without {frame} or {count}, one holding "/", one starting with ".", and one holding a placeholder like {foo} each give the right Failure, with the pattern in figures[0] and the detail set, and that the English text quotes the pattern.